While a file is being sent or received, or a firmware upload or group upload is running, other parts of the terminal can still write to the port and change the receive mode. Their bytes can land in the middle of an XMODEM exchange, or the transfer's incoming data can be taken by another part, and the transfer or upload fails. For as long as a transfer or upload is running, it should own the port exchange: other writers should be refused, and the receive mode should stay with it.

Today TransferPart hands FileTransfer, FirmwareLoader and FirmwareGroup a Host whose console is the shared context.console. Every write from these cores looks the same as a write from any other part, and nothing stops another part from writing or switching the receive mode while an exchange is under way. The session now has a Connection with a claim(owner) call that returns a Subscription. My plan is to take that claim while the work runs and release it when it ends. The cores then also need to write as the owner, so I wrap the console in two OwnerConsole instances, one for FileTransfer and one for Programming, and pass those to the Hosts instead of the bare console.

I could add start and stop hooks in each core, but the part already gets a refresh callback on every state change. So holdExchange goes in refreshTransfer and refreshProgramming. It resets the claim when nothing is running and claims only when no claim is held yet, which keeps repeated refreshes from re-claiming. The file claim is held while the sender's window is shown or the receiver is receiving. The upload claim is held while the loader is flashing or the group is running. Keeping the two claims as separate members means a file transfer and an upload don't release each other's hold. Both claims must be declared before guard_, so the CloseWatch still goes first on destruction and a claim never outlives the part's other members.

The XMODEM answer is written from the reader thread, so the header comment should say so. The connection's write path has to keep concurrent blocks whole. A test should drive writers on the GUI thread, on another thread and on the reader thread at once. It should check that every block arrives intact and that each writer's blocks stay in their own order.